When a target folder is checked, the client's "synced with this account before" warning misses accounts whose user name contains characters such as '+', because the daemon stores the database under an escaped name. The warning should fire for every account, whatever its name contains.

Right now SafeFileName lives in the engine's source and is declared in the engine header. The daemon uses it to name a user's sync database "<name>.db" in the .mivo work folder. It keeps letters, digits, '@', '_', '-' and any '.' that is not the first byte, and turns every other byte, including those of 0x80 and above, into "%XX". The client's SyncedAccount in location_flow builds the expected file name from the raw UTF-8 user name, so "a+b" looks for "a+b.db" while the file on disk is "a%2Bb.db".

I'd rather not copy the escaping into the UI, since two copies would drift apart. Instead I move the function unchanged into common, which both sides can link. I keep a using-declaration in the engine header so existing engine callers still compile. The common source then needs <cctype>. Tests should pin the encoding itself: "../x", a leading '.', '/', a space, '%' and multi-byte UTF-8. A CheckLocation test should confirm that "a+b" finds "a%2Bb.db" and gets the "synced before" warning.